When printing to a PDF file fails because the disk is full, the user should get a clear write error. The existing PDF must stay untouched, no partial or temporary file may be left beside it, and the printer must keep pointing at the same output file name.

The test suite covers printing, the print dialog and copies, but nothing pins down what PrintRange does when the PDF target sits on a full disk. If the printer writes straight into the target, a failed write probably truncates the old file or leaves a half-written PDF behind, and the user may see no error at all. The behaviour I want is that the output is fully written elsewhere first and replaces the target only once it is complete. On failure the user gets the message "Ошибка записи в файл <path>: файл записан не полностью", the old content stays, and no stray file remains. The printer's configuration must also be restored, so its outputFileName still names the original file rather than any intermediate path.

Whatever fixes the print path will probably need changes in other files. The test uses a TFullFolder with a pre-existing old.pdf holding the bytes "old file" and is skipped when a full folder cannot be set up. It calls PrintRange(0, 3, true, 1) and expects the error. Then it checks three things: the old file still reads exactly "old file", the folder lists only old.pdf, and Printer().outputFileName() is unchanged.